The picture loaders and the palette code each carry their own hand-written open, close and EINTR-retrying read/write loops, and every loader repeats the same "could not open" error handling. Descriptor handling and its error message should come from one shared place.

Today pc1_load builds a bytes_fd from the name. If opening fails it calls anypic_fail with anypic_msg_open and returns nullptr. Otherwise it makes one bytes_fd_read into a PC1_READ_BYTES buffer and hands pc1_decode a span of exactly the bytes it got. PI1, NEO and anypic_read_file repeat the same open-and-fail block. The palette code keeps its own RAII wrapper and two loops that retry on EINTR, one reading and one writing. I want a single descriptor wrapper with read-all and write-all helpers. On top of it sits one loader-side open helper that records the open message, so each loader shrinks to two lines and cannot drift.

For PC1 the short-read behaviour must stay the same. The span still carries got, and there is no zero fill, unlike PI1 and NEO. Swapping the include for the loader header means it has to declare the new open helper. bytes_fd opened with O_CLOEXEC, so I still need to check whether the shared open keeps that flag. A test should pin down three things: a missing file gives the open message and nullptr, a truncated PC1 still decodes from only the bytes present, and a full file decodes unchanged.